The error log reports signals by name, and it is meant to take those names from the program's own signal table. No test checks this today. A change to the table, or to how the log library finds it, could make log output disagree with what the program itself reports, and nothing would catch it. That agreement should be checked.

The signal-name tests cover only the table's own helpers. str2sig turns names into numbers, sig2str returns the first name for a number and leaves the buffer unchanged for 19, and Nsig is checked to be 30. The error log's lookups, signal_bysig and signal_byname from elog.h, are never tested. I want a test that calls them directly, so that it checks whichever table the log actually resolves at run time. A second copy of the expected values in the test would miss a mismatch.

The cases to pin down are the ones a stock table would get wrong. Signal 6 should read "IOT" and 17 should read "CLD", which are this table's names. Signal 9 has no row, so it should come back as the bare number "9". By name, the "SIG" prefix should be accepted, so "SIGCHLD" gives 17, while "KILL" gives -1. I also mean to brace the one-line `if` around EXPECT_EQ in NameToNumber. The gtest macros probably expand to an if/else, and the braces avoid the dangling-else warning.